The job-writing sources don't follow the project's formatting style. Some lines run past the agreed width. Braced initializers are written without the space before the brace. Empty constructor bodies take two lines. Switch cases put the `return` on the label line. Continuation indentation is inconsistent.

I'd like the job writer and the files around it (the job decoder, the job drivers and their header) brought into line with that style. The point is that a formatting check and future diffs stay clean. Generated job bytes and all other behaviour must stay exactly the same.

Today the job writer is laid out in a style that has drifted from the rest of the project. Braced initializers hug their type with no space: `std::array<std::int64_t, 3>{...}`, `std::int64_t{p1[a]}`, `JobWriteStatus{false, ...}`, `std::string command{letter, ...}`. The `TJobWriter` constructor ends in a two-line empty body. Several statements run long on one line, including:
- the `halfWidth` computation in `writeCutOff`
- the `steps` lambda in `emitMove`
- the `writeMove` signature
- the ternary choosing `power` in `WriteHeating`
- the nested `SpeedCommand` call in `writeSpeed`

The neighbouring decoder and driver files show the same habits. The decoder also has one-line `case X: return n;` labels in `axisSlot`.

The cause is simply that these files were written without being run through the project's formatter, probably clang-format. Every fix is mechanical:
- a space before braced initializer lists
- `{ }` for empty function bodies
- wrapping at the narrower column limit
- breaking before `=` when an initializer doesn't fit
- placing `?` and `:` at the start of continuation lines
- indenting operator continuations by a fixed amount rather than aligning them under the first operand
- putting case bodies on their own lines

I'd rather run the formatter over each affected file as a whole than hand-edit the worst lines. Hand edits would leave the files half-conforming, and the next person to touch them would get unrelated whitespace churn in their change. Running the tool once keeps later diffs about content only.

The main thing to watch is that nothing changes meaning. Re-wrapping a long expression must not change how it groups. In `writeCutOff` the `halfWidth` expression keeps its left-to-right long double arithmetic. In `WriteHeating`, when the ternary is split, the old-protocol branch still clamps to 0..255. `int32At` keeps its shifts and ORs in the same order, only moved between lines. The trailing comment on `JobContext::start` is pushed after the member name onto a new line. That is ugly, but it is still attached to the same declaration, so I'll accept the formatter's choice rather than fight it with manual layout. Changing `std::int64_t{x}` to `std::int64_t {x}` is purely lexical and stays a non-narrowing braced conversion.

Beyond the writer itself, the same pass applies to:
- the job decoder, with its `axisSlot` switch, `DecodeJob` and `DecodeJobFile`
- the driver implementation, with the visitor constructors, `start`, `runDriver`, `WriteFlatJob` and the rotary passes
- the driver header, where the declarations of `Save_toczenie_wrzeciono` and `WriteFlatJob` wrap, and `PassStartPosition {}` gets its space

I should keep declarations and definitions wrapped the same way so they stay easy to compare. Whether a CI format check covers these paths still needs a look; if it doesn't, this pass is where it could start passing.

For testing, the key property is identical output. The existing tests that decode written jobs, via `DecodeJob` and `DecodeJobFile`, should keep passing unchanged. A job written before and after formatting should be byte-for-byte equal across the flat, serial, rotary and turning drivers, and on both the old and new protocol. That covers the `WriteHeating` clamp and the `writeSpeed` period. A clean build with warnings enabled confirms the re-wrapped expressions still parse the same way. Running the formatter again afterwards should produce no further changes.